The step harness drives the settings window as if no time passes between steps, so whatever a step sends to the controller has always arrived by the next one. The line model charges transmission time (a model choice takes about 1.8 s on the wire), yet the harness never lets a send still be in progress when the next step starts. I want steps to run at a person's pace, about a second each, so overlapping sends get exercised. I also want a step that just waits until the line is idle. The promises checked after each step must still hold once sends can be half-carried.

Today `Steps::take` picks a row by taking the next fuzz byte modulo `rows_.size()`, reads an optional choice, and runs the row. Nothing advances the port's clock between steps. So, as far as the harness can tell, every message a step queues is carried at once, and the case where a person clicks faster than the line delivers never comes up. The rows for Undo, Redo, Send all, Save, Factory Default and Clear are each written as a separate inline lambda around `trigger` or `clickButton`, which makes the table long and repetitive.

The fix I have in mind is to let a fixed pace of time pass on the port at the start of every `take`, before the row runs. I'm choosing one second. It sits close to how long a person spends on a step, and against the 1.8 s a model choice needs it has a useful property: that choice is still sending when the next step starts and is idle by the step after. A pace well above the wire times would bring back the instant world I'm trying to leave. A pace far below them would rarely let anything finish. I'm putting the advance in `take` and not in each row so that every row gets it the same way, including rows added later.

Overlap should not be the only outcome, so I'm also adding a row, "wait until the line is idle". It calls the port's pass with no duration, which I take to mean running until nothing is left on the wire; I still need to check that in the port's interface. This row goes at the end of the table, after the per-parameter rows built in the loop. Adding a row changes `rows_.size()`, so existing corpus inputs probably map to different rows than before. That's acceptable, but it means old saved inputs won't replay the same sequence.

While I'm in the table, I'm folding the repeated lambdas into two small factories. `menu(item, words)` wraps `trigger`, and `button(name)` finds the control by name through `s.form.find`, then applies the reachability check and the click that `clickButton` did. One edge case: `button` dereferences the result of `find` without checking it, so "CommandSetFactory" and "CommandClear" have to match real control names exactly. A typo would crash the first time that row is taken, not fail quietly.

Other code has to follow, because the promises assumed instant delivery. Anything that compares the window against what the controller holds has to read only what the line has actually carried, through `receivedOnceCarried`; otherwise a half-sent value gets reported as a mismatch. Journal records may also change their time and delivery state while the line is still working. So the journal comparison has to recognise a record by its content with those two fields normalised, and `remember` should store that normalised form alongside the full line.

For tests, I'd pin down these behaviours. Right after a model choice, the next step should see that send still in progress, and the step after that should see the line idle. The wait row should always leave the line idle. `controllerHasWhatIsShown` and `journalRecordsWhatWasReceived` must not fire on records or values that are merely in flight.